The bucket index knows nothing about the files themselves. A search cannot ask for buckets by file size or age, and a retention rule cannot take the oldest files first or judge a bucket by its file. The index should record each bucket's file size and modification time and keep them current through replacements, including one interrupted by a crash. Buckets that already exist need these facts filled in. Searches should accept them as a "fact" condition, for example "size". Search pages over many buckets also need to keep reading attributes cheaply when the matches are scattered.

The schema is at version 4. It is the first version's tables exactly as they were, followed by the change feed's table (version 2), the file facts' table (version 3) and the writer lease's table (version 4). The "buckets" table holds only its first columns, ending in one with "size" : 255, so nothing about the file is stored. A search can filter only on attributes, and the retention path hands `removeUnless` a predicate over `Bucket::Attributes` alone.

I will add version 5, which puts an integer "size" column and a "modified" column into "buckets" right after its first columns. Adding columns to an existing table rather than creating a new stats table means a search on size or age stays a single "buckets" query with no extra join. Keeping every earlier table other than "buckets" byte for byte as it was keeps the upgrade path the same as for versions 2 to 4. The schema test has to pin this down exactly. The document must begin with the first version's text up to and including the 255-sized column, with only the version number changed to 5. The new columns must follow immediately, in that order. The first version's tables from "bucket_attributes" onward must still be followed by "bucket_changes", then "bucket_files", then "bucket_lease". Because of this, the test's anchor for the first tables moves from the "tables" key to the "bucket_attributes" entry, since "buckets" itself now differs.

Existing rows have no stats after the upgrade. A background sweep started next to the upload sweep will fill them in a page at a time, through `statsPage`, and `refreshFileStats` will write each one. That refresh runs under the store mutex so that no replacement can fall between reading the file and writing its size. It returns false when the file cannot be read or the write fails, so the sweep can move on instead of storing a wrong value. Replacement must update the stats itself. The crash test should then show that after every step a search by "size" equal to the downloaded body's length, combined with the "crash" attribute, finds the bucket.

For retention, `oldestPage` returns matches oldest file first with a keyset cursor. `removeUnless` and `removeRows` change their predicate to take the `Bucket&` as stored, so a hold rule can also look at the file when it decides.

Search pages now have to read more per bucket, so I also want to settle how they fetch attributes. Reading one range from the first to the last match probably touches every row between them. I plan to read in dense runs instead: each cluster of neighbouring ids gets one query, and a gap between clusters gets none.

The new store test stores 1000 buckets. Ids up to 5 get g=a, ids 600 to 609 get g=b, and all the rest get g=c, each with one other attribute. Searching for a or b with no limit must return 15 buckets, each with its correct g and exactly two attributes. It must also issue exactly two "query bucket_attributes" calls, which shows the rows in between were not read. A contrasting page over `everything()` limited to 400 must return 400 buckets in a single attribute query, so splitting never happens between neighbours. I clear the call log before each page so only that page's queries are counted.